The main window loads and saves the reminder data file itself, and the test harness does the same through its own separate copy. As a result, loading and saving go down different paths depending on who asks. There are also two ways of reporting problems with the file, and they can drift apart. I want a single owner that every load and save of both lists goes through, so the program and the tests use the same code.

Today TMainForm privately implements ReminderStorage. Its LoadFromDisk calls LoadDataFile, builds a message with LoadProblemMessage, and shows it through ShowInfo only if it differs from loadProblemTold_, so a problem is told once rather than at every reload of the day. It then rethrows load.error. Its SaveToDisk simply forwards dataFile_. The test helper DataFileStorage reimplements both calls on top of nudgeon::LoadFromDisk and nudgeon::SaveToDisk, so the tests never exercise the main window's load path.

I will move the whole behaviour into a store class that implements ReminderStorage and takes the file path and a tellProblem callback. The window passes a lambda that calls ShowInfo. The tests pass an empty one, so the callback must be checked before it is called. I will move ReminderStorage into its own header. The window drops dataFile_ and loadProblemTold_, and DataFile() returns the store's path. The engine receives the store instead of *this. The store also exposes RemoveAbandonedSaves and SaveRefusal, which still need their callers wired up. Tests should pin that a repeated problem is told once, that a changed message is told again, and that load errors are still raised.